When a picture is saved with its EXIF data kept, two things go wrong. The pixel-dimension tags still carry whatever size the camera recorded, so a resized or cropped result claims the original's width and height. And the EXIF thumbnail is made by opening and decoding the freshly written file again, which is slow and memory-hungry for large pictures. Kept EXIF should state the size of the picture actually saved. Its thumbnail should come from the pixels the save already has, on both the whole-picture and streamed save paths, including full-size saves.

Today writeKeptExif calls makeExifThumbnail on the output path after the JPEG is on disk, which reopens and decodes it. keepExifInJpeg, used on the streamed path, opens the in-memory JPEG with a JpegStripReader and runs makeThumbnail over it. Neither touches the ExifData beyond markRewritten, so PixelXDimension and PixelYDimension in the EXIF IFD keep the camera's values. For any converted, scaled or cropped result those tags are wrong. The thumbnail work also means every kept-EXIF save decodes its own output again.

I'll fix the dimensions with a small helper, markWrittenSize, that looks up each tag with FindEntry in kExifIfd and rewrites it with setLongValue. It only updates tags that are already there. Adding them to files that never had them would be a separate decision, and the point here is to stop a stale claim. The two existing entry points keep their signatures. Once their reader has opened the saved JPEG, they call markWrittenSize with its width and height, so callers that still read back get correct sizes too.

To avoid the second decode, I'll add ExifThumbnailRows. It is started with the output width and height and takes rows as they are produced. finish(dpi) encodes the thumbnail at kThumbnailQuality. On the streamed path, the strip pipeline writes through a small sink that hands each batch of rows to the thumbnail and then to the JpegStripWriter. The JpegBytesStep callback then receives the thumbnail along with the bytes, and the keep step passes thumbnail.finish(...) plus its width and height to a new keepExifInJpeg overload. On the whole-picture path, ExifThumbnailRows::of(image) feeds one row at a time from the finished Image. A writeKeptExif overload takes the Image; another takes a prepared thumbnail and a size. The full-size save needs that second form. It builds the thumbnail before destroyPixels frees the result, then writes EXIF into the temporary file. Reading the file back would undo the savings, so teeing rows is the better route.

Edge cases decide what the thumbnail does when something is off. start refuses a zero or negative size. takeRows stops accepting once m_ok is false and rejects a row past m_height. finish returns an empty vector unless exactly m_height rows arrived and the encode succeeded. An empty vector means SetThumbnail gives the file no thumbnail, which matches the existing rule that no thumbnail beats a wrong one. In of I pass a stride of 0 because each call carries a single row. The tee is only built when a keep step exists, so saves without EXIF pay nothing extra.

Callers have to change in step. The streamed conversion and full-size save lambdas gain the thumbnail parameter. assembleAndSave passes the result Image to writeKeptExif. keepExif in the full-size save takes the thumbnail and size. The dpi passed to finish should match what the writer used; the conversion path uses madeDpi(dpi) for that. Any other implementers of JpegBytesStep still need checking so they match the new signature.

Tests should save a resized picture with kept EXIF on each path and check that PixelXDimension and PixelYDimension equal the saved width and height. They should also check that a thumbnail is present and shows the saved picture. A case that feeds too few rows should end with no thumbnail. Because the save paths are being rerouted, a page-level test saving at both full and working size is worth adding. It should confirm that the ICC profile, IPTC and XMP with the Tavelune marker still reach the file.